The grab-bag "shared" area has grown into a mix of general helpers and database access, and its flat namespaces (erros, cp1252, db) no longer say where things belong. The aim is to split it into a general-purpose area (text, encoding, errors, writing files, system paths) and a data-access area (the base connection, transactions, activity logging, lookup repositories). Every caller, including the routine that deletes stored remittance and return files, should then use the new locations and names. Deleting items must behave exactly as it does now.

The deletion routine ExcluiRemRet draws on several pieces of the old shared area. It writes an exclusion log opened in append mode and throws Erro with erros::GravacaoArquivo, plus " Nada foi excluído.", when the log cannot be written. It opens a db::Transacao on db::banco() while it removes each remittance or return. Each log line is encoded through cp1252::codifica. After the loop it records activities with an unqualified GravaAtividadesDepois, code "82" for remittances and "83" for returns, falling back to the second only when the first gives no warning. Nothing in that logic is wrong. The problem is where these helpers live and what they are called, and the split across the project now fixes that.

Under the new layout, Cp1252, Erro, Gravacao, Sistema and Texto go to comum. Atividade and the database header, now Base rather than Banco, go to dados. Namespaces follow folders, so the error code becomes comum::GravacaoArquivo, the encoder comum::codifica, and the transaction dados::Transacao over dados::base(). GravaAtividadesDepois is now in dados, and I qualify it rather than add a using-declaration, to match how the other calls here read. I could keep forwarding headers or namespace aliases in shared so files need not be touched. But that keeps the old names alive, and other files such as the cedente parameters code are already being moved in the same pass, so I edit the includes and the qualified names directly.

Nothing about behaviour should change. The log path, the append mode, the message text, the line format with its zero-padded six-digit number and CRLF ending, and the activity codes all stay as they are. I want the transaction scope to be unchanged too, so a failed log write still leaves nothing deleted. What I need to confirm is that each moved symbol keeps its signature: the error code enumerator, codifica returning a QByteArray, and Transacao taking the base connection. Otherwise this will compile while drifting in behaviour. Other callers of these headers still need a look, probably through a build.

For tests, the existing deletion tests should pass untouched. They should cover deleting one item and several items, a remittance-and-return mix with the right activity code for each, the warning text, and a failing log open that leaves the stored records in place.